When the program is started a second time while it is already running on the same data folder, nothing useful happens: the running windows don't come forward, and the desktop's launch feedback (busy cursor or spinner) is not ended properly. The wanted outcome is that a second start brings the existing windows to the front and completes the desktop's start-up notification, so relaunching feels like switching to the app.

Today the GTK backend holds per-view state with only the setup, the WebKitWebView and a reload timestamp. It keeps no handle to the top-level window, so it has nothing to raise. The shared backend interface now asks for two things. The first is the start-up notification id this process was launched with. The second is a way, callable from any thread, to present the windows for another start's id and end that notification, then run done on the main thread. The application side uses the id when it takes a lock on the data folder, so a later start can hand its id over. I record the GtkWidget window in ViewState and null it once the window is gone, so presenting never touches a destroyed widget. The GTK work goes in its own file, presenting.cpp, and the header comment that lists the backend's parts has to mention it.

Because present_windows can arrive from a worker or lock thread, it must marshal onto the main loop before any GTK call. I won't call GTK directly. An empty id means no notification, and the windows should still be presented. The test backend records the ids it is asked to present, so a test should check that a later start's id reaches present_windows in order and that done is called.